The result of a data refresh reports whether the reconciliation entries were reloaded under a field named for a "ledger". That name is misleading and mixes languages with the Portuguese code around it. The field should say plainly that it concerns the entries (lançamentos), so readers of the screen and tests are not confused.

Today `AtualizaDados` returns a `TAtualizacao` whose flag `LedgerAtualizado` tells whether the entries were reloaded. `TfrmConciliacao::act_AtualizarExecute` reads it, and when it is false it closes the statement with `FechaExtrato`, because the account is gone from the server. The rest of the code speaks Portuguese, and "ledger" hides that this flag is about the entries. So I rename it to `LancamentosAtualizados`. This is a pure rename: the meaning and the point where it is set stay the same, and so does the close-on-false branch.

The struct declaration and wherever `AtualizaDados` assigns the flag still need a look and have to change with it. Any other reader of the old name fails to compile, which makes missed spots easy to find. In this test only the expectation's field name changes. It still pins down that the refresh succeeds and reports seven progress steps, that the row count stays the same, and that the reconciled line keeps its `Conciliado` state.